The check a connection's first frame goes through lives inside the TCP server's greeting code. That code decodes the hello, compares the access token, makes sure an operator is named and picks the refusal text. Because it is tangled with the socket handling, none of it can be exercised without a live connection. The check and its refusal messages should be reachable on their own, next to the other access-token code, so they can be tested directly. Clients must see the same refusals as today. The operator the server goes on to use must still be the trimmed one.

Right now `greet` does everything itself. It calls `protocol::decodeHello` inside a try block and catches `protocol::PacketError` to produce the "Conexão sem identificação" refusal. It runs the file-local `tokenAccepted`, which compares SHA-256 digests of the two tokens with an XOR accumulation and takes any token when none is configured. It refuses an operator code that is empty once trimmed. Only after all that does it stop `m_deadline`, trim the operator again into `m_claimedOperator` and check `signInBlocked`. The decision is pure: it depends only on the payload bytes and the configured token. Yet it sits in a private method of a connection object.

I want that decision in the security module, beside `readTokenFile`, since the token comparison belongs with the rest of the access-token handling. The new function takes the payload and the expected token and returns a small result. That result holds the refusal text, empty when accepted, and the decoded hello. `tokenAccepted` moves with it into an anonymous namespace, and the `QCryptographicHash` include moves too. I prefer a result struct over exposing only `tokenAccepted`. That way the refusal wording and the order of checks are pinned down in one place and covered by the same tests. The caller keeps the logging, `refuse`, the deadline and the sign-in block, because those need the connection.

One detail changes place. Today the operator is trimmed twice, once for the emptiness test and once when it is stored. I will trim it once, right after decoding, and hand back the trimmed hello. Then `greet` can take `operatorCode` as it comes. The order stays the same: token first, then operator. So a bad token with a blank operator still gets the token refusal. The security header will need `protocol/hello.h`, and the implementation will need `protocol/packet.h` for `PacketError`.

Tests should cover five cases. An undecodable payload gets the identification refusal. A wrong token gets the token refusal. With no configured token, any token is accepted. A right token with a whitespace-only operator gets the operator refusal. An accepted hello comes back with an empty refusal and the operator trimmed of its surrounding spaces.